The analysis only knows three fixed host–guest models (1:1, 1:2 and the non-cooperative 1:2), and every signal is treated as belonging to the host. That rules out titrations where a 2:1 complex forms, or where the observed signals come from the guest rather than the host, since a guest signal should be weighted by the guest's share in each species and free guest needs its own shift. Users need to fit such systems and to say which signals are the guest's. Parameter names and model evaluation must follow whatever model is chosen, while the existing names for the three current models stay unchanged.

Today the models are a closed enum, `TModel`, and this file is built around it. `ModelName` and `ModelFromName` translate the three names. `ParamNames` hard-codes "lgK1", an extra "lgK2" only for 1:2, and "dP", "dPL" and "dPL2" per signal. `EvaluateModel` calls `SolveSpeciation` with two constants, turning 1:1 into `lgK2 = -infinity`. It then mixes the shifts with Alpha0, Alpha1 and Alpha2, which are host fractions. Nothing here can express a P2L species or a guest-observed signal, and each new stoichiometry would mean another enum case and more branching throughout.

So I am replacing the enum with a model definition, `TModelDef`. It carries its own list of lg K names and its complexes, and the named models come from a catalogue. That makes the name lookup a catalogue concern, so `ModelName` and `ModelFromName` leave this file. Tests then go through `FindModel` and `ModelCatalogue`. The fitting code already needs per-column speciation with derivatives, so I am putting the mapping from species to columns in a shared helper, ModelColumns. That keeps this file and the fitter agreeing on column order: the free component first, then the complexes. The other option was a separate speciation path here, but it would drift from what the fitter actually fits.

`ParamNames` now starts from `model.LgK` and, for each signal, emits one shift per column. There are 1 + number of complexes columns. The species name of each column comes from `SpeciesOfColumn(column, isGuest)`, so a guest signal gets "dL" where a host signal gets "dP". I am adding `GuestFlags` to turn the settings' `GuestSignals` names into one flag per signal. A signal beyond the end of the flag vector counts as a host signal, which keeps old callers that pass no guest list correct. For 1:1, 1:2 and 1:2nc with host signals, the names must come out exactly as before. Scripts and fixed-parameter names such as "dPL2.NH" depend on them. In particular, 1:2nc must still list only "lgK1", so its catalogue entry has to carry a single constant.

`EvaluateModel` builds a `TModelSpeciation` from the model and `values.LgK`, and solves at the given host and concentration. It now returns all species concentrations instead of the fixed Alpha1, Alpha2 and FreeLigand. Each signal's value is its linear term `K * conc` plus the sum over columns of the component's share times that column's shift. `TSignalShifts` becomes a `Guest` flag with a vector of shifts per species. `TModelPoint` changes with it, so any reporting or plotting that read Alpha1 or FreeLigand needs a look. The fitter, the constants reporting (now named per complex) and the settings default `DefaultModels()` also change alongside.

Tests should pin down the name round-trip through the catalogue, and reject "", "1:3", "1:2 nc", "1-1" and "2:1/1:2". They should check parameter names for each model with and without the linear term, including the unchanged legacy lists and a guest-flagged signal. For evaluation, the 1:1 and 1:2 shifts should match the old alpha-weighted formula. A guest signal should come out weighted by the guest's share, with free L taking its own dL.